Listing capture devices can run while the capture thread is looking up its endpoint, for example to find the default output's monitor or a device named by the user. Today those lookups share one set of endpoint buffers, so the two threads can overwrite each other's results. The capture thread may then open the wrong device, or the list may show garbled or missing entries. Device listing is also called from a window's thread, which expects the single-threaded COM model. Each lookup needs its own results, and listing must not set up COM in a model that conflicts with the window.

Four functions each keep their endpoint array as a function-level static: findDefaultOutput, findNamed, findMonitorOf and listCaptureDevices. Each fills it through listEndpoints with up to MAX_ENDPOINTS entries and then walks it. A static array is one buffer shared by every caller. Nothing stops the capture thread from resolving a device in findNamed or findMonitorOf while another thread runs listCaptureDevices, which calls findDefaultOutput itself. One fill can land in the middle of another's loop, so a match can come from the other thread's list, or an entry can be half rewritten.

The plain fix is to make each array an ordinary local, so every call owns its copy. I considered a lock around the shared statics. That would serialise a device enumeration against the capture thread's open, and it adds machinery for no gain over a stack array. A thread-local would also work, but it keeps the obscure lifetime for nothing. The cost is stack space: MAX_ENDPOINTS entries of Endpoint, each holding an id and a name sized by ID_CHARS and NAME_CHARS, now sit on the stack. listCaptureDevices holds its own array and then calls findDefaultOutput, which holds another, so two arrays are live at once. The capture thread's stack size probably deserves a check against that. I will leave a short comment on each array saying why it is on the stack, so nobody makes it static again to save space.

COM is the second issue. listCaptureDevices calls CoInitializeEx with the multithreaded model. If a window's thread calls it first, that thread is stuck in the multithreaded apartment, and a later single-threaded initialisation from the UI fails. I am switching to the apartment-threaded model. A thread already initialised in the multithreaded model just gets an error result back and keeps its model, so nothing there breaks. The audio file opener also calls CoInitializeEx for Media Foundation and the shell's tags, and it should move to the same model. Its path buffer should become a local too, for the same reason as the endpoint arrays.

A test should run listCaptureDevices repeatedly on one thread while another thread opens a named device and a monitor. It should check that every open resolves to the intended endpoint and every listing is complete. A second test should call listCaptureDevices on a thread, then initialise COM apartment-threaded on that same thread, and expect success.